When the user really clicks a second text box while the focused box's Validate handler cancels, focus should stay on the first box. The click must not move focus first and pull it back later. A second click, once validation passes, should move focus normally. Validate should fire once per click. Forms that rely on Validate to keep the user in an invalid field depend on this.

The existing tests probably drive focus changes directly, for example through the FocusBox helper. So they only check the path where focus moves by program. A real mouse click goes a different way: the clicked window activates and takes focus during the button-down message handling. If the focused control's Validate is checked only after focus has already changed hands, a cancel either comes too late or bounces focus back, and Validate may fire more than once. The click path needs to ask the focused control's extender for Validate before the other box takes focus, and to drop the activation when the handler cancels. I still need to look at how the control handles mouse activation to find the right place for this.

The test should use SendInput with a real cursor position over the second box instead of posting messages, since posted messages would skip the activation path. It pins down three things. After a cancelled click, GetFocus still returns the first box. After a click that is allowed, focus lands on the second box. Across both clicks the log holds exactly two Validate entries, one per click, with no extra firing from a bounce-back.